In the main window, the section buttons show no pictures, unlike the rest of the bars. In the customize dialog, the categories are listed in whatever order their items were created, not in a sensible one. The current-date box is also awkward. It takes the focus when tabbing, and when it does, it can land on the weekday part of "ddd dd.MM.yyyy" instead of the day. Each section should get a fitting picture, the categories should follow the menu's order, and the date box should only take the focus on a click and then edit the day.

TfmMain builds its items and bars in buildItems and buildBars. Each section button, dxBarButton1, 7, 33, 34 and so on, has only a caption. The bar items can now carry an icon name and fall back to one derived from the caption. Captions like "Выход", "Импорт" and "Экспорт" probably map on their own, but the section names are domain words ("Регистратура", "Иммунизация" and the like) that no caption rule will map well. So I give each section button its own icon name from a small static table of name and icon pairs and apply it through item(name)->setIconName. The users button, dxBarButton15, differs by edition. In the local edition it is about users (system-users), otherwise it points at the database (server-database), so that one entry depends on m_edition. Keeping these in a table, rather than scattered setIconName calls, keeps buildItems readable. If a name in the table is missing, item() returning null would crash, so the names have to match the ones created above.

For the category order, the bar manager's categories() list now puts a given order first and falls back to creation order for the rest. I call setCategoryOrder right after buildBars with kMenu, kDocuments, kBooks, kSettings, kStatus, kReports, kRegistry and kImmunization. Any category not listed still appears, after these.

The date combo uses the format "ddd dd.MM.yyyy", so the weekday section comes first and gets the highlight by default. Setting the current section to DaySection and the focus policy to Qt::ClickFocus keeps tabbing from stopping there, and a click then edits the day. A test should check that the section buttons have non-null icons, that the categories come out in the given order, and that the date combo's focus policy is click-only with the day section current.